The debug window has several gaps. "Salvar lat/long" writes a CSV stamped with the time each record arrived. It includes records without a valid GPS fix, and it repeats positions. Most mapping tools cannot open it directly. Instead, it should produce a GPX track beside the log, named after it, containing only positions with a valid fix and their own GPS time. The file must stay well-formed at every moment.

Three other problems need fixing:
- When the serial link drops mid-recording, the tabs keep showing stale values and the recording silently continues. It should stop and tell the user which file holds the data.
- Choosing a FIFO as a log must not hang the window.
- A write-error message should name the file it refers to.

Today "Salvar lat/long" in playback writes a CSV named after the log with a _latlong.csv suffix. Its header is recebido_utc, latitude and longitude. Every played status record that carries a position becomes a row, even one whose position is almost zero, and the time is the receive stamp, not GPS time. Short entries such as the 20-byte one are skipped. Unchecking the box stops the rows. The result cannot go straight into a map viewer, and it says nothing about whether the fix was valid. The track I want is GPX. It keeps one point per record with the fix flag set (byte 101) and uses the record's own GPS time (bytes 104 to 107, big-endian) as the timestamp. A record repeating a GPS time already written adds nothing.

For the window tests I build status records with a chosen fix flag and GPS time through a small TrackRecord helper. I read the output back with QXmlStreamReader instead of comparing bytes. The exact byte layout belongs to the writer's own tests, while here I care that the file parses to the end without error and yields the expected lat, lon and time triples.

The key case stops playback before the last record. The writer leaves a whole document after every point, and the test reads the file right after lerArquivo stops playback. The test sequence is:
- a valid record, then a short entry;
- a record with no fix, then a repeat of the first GPS time;
- a near-zero latitude at a new time, then a last record that is never played.

That should give exactly two points, at 11:20:35Z and 11:20:37Z. While the track is open, the window shows "Trajeto GPX: trip.gpx", and stopping clears that label.

The unwritable case now targets trip.gpx, again with a folder in its place. Its message appends the path on a new line after the old text, and the box unchecks with no second message. I drop the old assertion about the tab value in that test because it has nothing to do with the track.

For the link, the window should react to the link service's portClosed signal. If it is visible and not replaying, every tab label should go back to "Sem informação". An active recording should end through the same path used for a removed file, with a message naming the file and saying it holds what was recorded so far. That path also has to clear the file-name field and its tooltip. So the removed-file test gains a check that the name is empty, and the new cable test checks it too.

The cable test closes the peer and waits for two boxes, because the port's own read error is reported as well. Their order is not something I want to pin down, so I sort them by text. The test then plays the file back to prove both entries are intact. It also checks that a link-health label reports "Quadros recebidos: 2" before the cut. That label should be refreshed on each poll and each status reply.

Finally, a FIFO given as the log to play must be refused before anything opens it. Opening a FIFO for reading would block until a writer appears and freeze the window. The test makes one with mkfifo, loads it, and expects the "não é um arquivo comum" message with no replay active. The recorder side gets the same refusal, plus detection of a same-size copy swapped in under the recording's name.